Building this dynamic array container with a current GCC produces compiler warnings in its remove and reallocate paths. The warnings appear when the element type has non-trivial copy semantics, such as texture layer records. The build should be warning-free without changing how elements are stored or moved, so that real warnings are not buried.

The container moves elements as raw bytes. Removing an element calls std::memmove on m_pData + index, and reallocate hands m_pData straight to std::realloc. When T is a record whose members have copy constructors, as texture layers do, GCC's -Wclass-memaccess reports a raw memory call on an object that is not trivially copyable. The byte-wise relocation is deliberate and works for these types in practice, so the fix is to state that intent rather than change the behaviour. I cast the pointers to void * (const void * for the memmove source), which is the form the diagnostic accepts.

I could give T a trivially-copyable static assert, or switch to element-by-element moves with placement new. The assert would reject the layer records that already use this container. Per-element moves would rewrite the growth strategy and lose realloc's in-place growth. I also add a comment next to reallocate saying the byte moves are intentional even for such types. Other raw memory calls in the file probably need the same look. The check that matters is a build with -Wall -Wextra instantiating the container with a non-trivial T, such as the layer record, plus a remove-and-grow test confirming the order and values of the elements are unchanged.